Writing a channel block back to the radio copies every channel twice: once while the host's lockout labels and deviations are rewritten, and again when each entry is taken into the frame. This happens even when the record came straight from the block and needs no change. With up to 255 channels this is wasted work. Records the caller gives up should be taken without copying their channels.

Today `take_frame` takes the given record by const reference. It checks header fields 46, 47 and 48, with 48 required to equal the entry count. It then passes each entry through `layout::take` by copy and adds the result with `add_entry(const FieldList&)`. The channel list's `set_block` also copies the whole host record before rewriting lockouts and deviations. So every channel's fields are duplicated at least once, usually twice. I want a second `take_frame` overload that takes an rvalue record and moves each entry into `layout::take`, using the new `FieldList&&` add_entry. The header check must stay identical for both overloads, so I move it into a file-local helper instead of duplicating it.

Within this file the rvalue overload reads the header first and only then moves entries, which keeps the record valid for that check. Since the caller still reads the alias header from the record afterwards, moving must leave the header untouched. I still need to check that the moving form of `layout::take` actually exists and behaves like the copying one. A test should compare the two overloads on the same record, and also check that a count mismatch still raises kInvalidData through the rvalue path.